A cancel that reaches the HTTP client before its request has opened a socket is lost today. The abort finds nothing to shut down, so the request still goes out. In the worker pool and the resource downloader, that can leave later work for the same host stuck behind a server that never answers. The client needs a way to see that a request was cancelled and end it without connecting, while later requests still work. The tests should also pin down that proxy credentials appear only in the CONNECT to the proxy and never inside the tunnel, including after a redirect.

The client tests already run scripted peers on loopback and cover redirects that stay on the same host and connection. Nothing covers the proxy path, and nothing covers a cancel that comes early. Cancelling from another thread means calling Abort on the client, and Abort works by shutting down the socket. If the worker has taken the task but the request has not connected yet, there is no socket, so the abort does nothing. The request then connects and sends as if nothing had happened. For the pool, that means the worker stays busy on a host that may never answer.

My fix is to let the owner give the client a pointer to an atomic flag, which the client checks before it connects. When the flag is set, the request fails at once, reports not-ok, and leaves the client in the closed state. I prefer this to making Abort remember an abort for later. A remembered abort would have to be cleared at the right moment, and a stale one could kill the next request. The owner already keeps this state: the download thread has itemAborted_, and the pool's task has Cancelled. So the owner decides when a request counts as cancelled, and clearing the flag lets the next request through. The owners then have to set the flag under the same lock they take work with, so that a task is either still queued or already running with its flag visible. The destructors need the same care.

The cancel test pins down exactly that. With the flag already set, a GET returns an empty body, ok is false, the state is kHttpStateClosed, and the scripted server has seen zero connections. After the flag is cleared on the same client, the next GET returns "fine" and the server has seen one connection. That second half guards against a cancel that sticks to the client.

For the proxy I add a small recording proxy. It reads the CONNECT head and opens its own loopback connection to the origin. If that connect fails it returns without replying; otherwise it answers "HTTP/1.0 200 Connection established" and relays both ways, keeping every byte the client sends. The relay polls in 100 ms steps and stops after ten seconds, or when either side's recv returns zero or an error. A broken client therefore cannot hang the test. The recorded strings sit behind a mutex because the proxy thread writes them. The test reads them only after the joins, so the lock is mostly a safety measure.

The origin answers the first request with a keep-alive 302 to /next, so a second request passes through the same tunnel. That is where credentials could slip in when the client builds a fresh request. The test calls Disconnect before joining, so the relay sees the close. It then checks the CONNECT head byte for byte: the target, HTTP/1.0, one Proxy-Authorization header with the expected Basic token, and the blank line. Both origin requests must start with the right request line and a Host header naming the origin.

The strongest check is that the tunnelled bytes equal the first request plus the second. Nothing extra may appear, so neither the Proxy-Authorization header nor the token appears anywhere inside the tunnel.